Where a sheet's fill draws is not something the caller states today. Whether it goes to the main grid or to a new zoom window's grid is settled inside the fill, from whether a zoom was requested and a per-sheet `zoomable` flag. Callers cannot say "draw this one into the zoom window" or "into the main grid" for a given call. A zoom window also learns nothing about which sheet and stock it shows. Each caller should choose the destination explicitly. Sheets that cannot be redrawn in a zoom should still land in the main grid.

Today `FillSheet(const SheetSpec &decl)` builds its target as `SheetTarget(decl.zoomable)`. Most sheets leave `zoomable` at its default of true. The ranking, winners/losers and options-summary sheets set it to false. So the choice between the main grid and a zoom window is split in two. Part of it is probably ambient zoom-request state, and part is a flag stored in the sheet's declaration. Neither says which grid a particular call is for. That matters once fills can yield and overtake each other: an ambient request can be read by the wrong fill.

I want the destination to be an argument: `FillSheet(decl, FillTarget where)`. The `FG_*` fill routines that can go either way take a `FillTarget` and pass it through. That covers IT, QR, WMarket, Profile, ABS, AIS, Surp, Funds, Upgrades, Downgrades and Coverage. Sheets that only ever belong in the main grid pass `FillTarget::MainGrid` directly. Those are the split-calendar, ranking, winners/losers and options-summary sheets. With that, the `zoomable` field in `SheetSpec` has no job left, so I drop it. I also hand `SheetTarget` the sheet key and the stock symbol. I read `CurSymbol` once at the start of the fill, so the window is tied to the stock the sheet was drawn for even if the chosen stock changes during a yield. A sheet that a zoom cannot redraw should still fall back to the main grid. The header comment should say so. Every dispatcher that calls these routines still needs a look so each passes the right target.

A test should pin down three things. First, a `MainGrid` fill never leaves a zoom window behind. Second, a zoom fill of a sheet that cannot be redrawn in a zoom draws into the main grid. Third, a zoom window keeps the key and symbol from the start of its fill.